Writing posting records for a bucket is slow for the most common indexed kinds, Text and Integer. The general JSON writer's per-call work shows up in profiles. These two kinds should be written more cheaply. The stored bucket record must stay byte-for-byte the same JSON as before for every value, including integer extremes, zero and empty text.

Today append_posting builds a JsonWriter over the output string for every entry and calls value.serialize, even when the value is just a text or an integer. For Text and Integer I plan to emit the same wrapper that Value::serialize produces directly. For text that means {"Text": followed by append_json_string of the text and a closing brace. For integers it means {"Integer": followed by std::to_chars digits and a closing brace. Every other kind still goes through the writer. This keeps the shortcut small and limits any risk of divergence to two well-understood shapes, instead of reimplementing floats, blobs and vectors, where the escaping and formatting rules are subtler.

The danger is a silent difference from serialize, such as escaping, sign handling, or INT64_MIN needing a 20-character buffer. So the existing bucket-record test should also check each value's entry against v.serialize through a JsonWriter, embedded in the entries/row_ids envelope. It should add INT64_MIN, INT64_MAX and 0 next to the existing escaped text, empty text and other kinds.